Saving device data currently checks only for an empty product name before writing the file. A head that the loader would later reject, for example one whose firmware version has no build number or whose capabilities block is invalid, still gets written and reported as success, and it overwrites the existing file. Any head the reader refuses should fail to save, and the old file should be left untouched.

Right now saveToFile only refuses an empty product name. It then returns writeFailed and leaves the existing file as it was. The reader is stricter. It also rejects a head when the firmware build is zero, as in FirmwareVersion (0, 2, 0, 3, 0, 7), or when the capabilities are invalid, such as setupVersion being 0. So the writer can produce a file it cannot load back, and it replaces a good file in the process. I think the cleanest fix is to have the save path run the same validity rules the reader uses before it touches the file. If I add separate checks inside the writer, the two sides will probably drift apart again. I still need to look at where the reader's checks live and whether they can be shared.

The existing test for the empty name becomes a broader one, renamed UnreadableHeadIsNotSavedAsSuccess. It keeps the empty-name case. It adds a device with a zero build number and a device whose caps have setupVersion 0, both with a valid product name. Each must return writeFailed, and the file must still read "old" afterwards.